The character-menu procedures, and the other procedures whose records share the same set of wire layouts, can only be encoded in the newest protocol-12 form. When a client reaches a protocol-10 or protocol-11 server, these stubs cannot step down, so the calls end with the call driver's error instead of being re-sent in the older encoding. They should step down like the other procedures. For those protocols, the owner and last-changer names must travel in the 31-byte form, and an owner longer than 31 characters must be refused with a clear error.

Today every layout in this file is a plain alias: `GetCharMenuResultLayout`, `SetCharMenuLayout`, `CreateCharMenuLayout`, the list, expand, get-multiple, SQL, process and file-name layouts all use `Control<X>` with no generation argument. The owner and last-changer fields use `xdr_QXName` and `xdr_QXNameList`, and the definition owner uses `WireString<255>`. Only the newest encoding exists. The step-down test keeps a set of procedures whose older layouts are still pending, and these procedures are probably among them. Against an older server they end with the call driver's error instead of stepping down.

The cause is that both the control-record generation and the width of user names are fixed. Protocols 10 and 11 carry the owner and the last changer in 31 bytes and accept an owner of at most 31 characters. To step down, I need the same records encoded with an older control codec and the 31-byte name codecs, `xdr_QXName31` and `xdr_QXNameList31`.

I could add a `WireControlCodec` template parameter to each alias separately, as the entry-point layouts elsewhere do. Here, though, sixteen layouts share the same three knobs: the generation, the user-name codec and its list codec, and the owner limit. Writing each alias out once per generation would repeat a lot. The container records already use a class template instantiated as `Older` and `Oldest`. I'll follow that pattern: a `Menus<Gen, UserName, UserNames, Owner>` struct that holds every layout. Then `Newest = Menus<G3>`, `Older = Menus<G2, xdr_QXName31, xdr_QXNameList31, 31>` and `Oldest = Menus<G1, …, 31>`. The old alias names stay as aliases into `Newest`, so existing uses keep compiling unchanged.

Besides the control record, only the user-name fields change with the parameters. The menu name, the new name and the form and active-link name lists keep their current codecs in every generation, and the new name stays `WireString<255>`. `ExpandSSMenuLayout` keeps `xdr_QXName` for the menu name. I won't narrow anything the old protocols don't require. The owner in the definition args becomes `WireString<Owner>`, so a 32-byte owner sent toward protocol 11 should be refused rather than cut. That differs from procedure 58, where the name is cut at a whole character into a separate field. Reply names arrive in 31 bytes and decode into the same record fields.

Beyond this file, the older stubs that use `Older` and `Oldest` have to be registered in the procedure table for the right protocol ranges, and that still needs a look. The pending set in the step-down test can then become empty, since the remaining pending procedures are handled by this and the sibling changes: the extended-schema candidate layouts gain codec parameters, and procedure 58 gains a 31-character name variant. The test file needs the maintenance and menu record headers.

The tests should pin down four things. First, no protocol-12 procedure is left without an older layout. Second, a menu definition (procedure 17) stepping from 12 to 11 with a 32-byte owner is refused with code 103, the same code a field owner gets, and the failed call keeps its stub. Third, the candidates call with a form kind above 5 is refused at 11 with code 310. Fourth, procedure 58's name is cut to 31 bytes at a whole character, while the caller's own string stays in place for a retry. A round trip of the older menu layouts with short names would also be worth having.